When a full batch of numbers is sent, the sent-numbers label on the main window has a fixed size, so most of the list is cut off. There is no way to read the whole batch or take it elsewhere. I want the full list to be readable when the label clips it, for example in a tooltip laid out in tidy rows, and I want a right-click option that copies the numbers as plain text. Both should cover only the current batch, so after a Recount they show nothing from before it.

SentList already records each confirmed number and builds its display string with text(), where each number comes after one blank (a single send of 1 gives " 1"). It also handles duplicates, ends a batch after 127 sends, and starts over on recount(). That string suits the label, but it is poor for a clipboard because of the leading blank. It is also poor for a tooltip, which would become one very long line. The label has a fixed geometry with word wrap, so a batch of over a hundred numbers runs past its bottom edge and the rest is lost.

I would rather have SentList produce the two extra forms than rebuild them from text() in the widget code. Splitting and rejoining the display string in the window would repeat the model's knowledge of the format. Two accessors keep this in one place: copyText() joins the batch with single spaces and has no leading blank, and rows() puts ten numbers per row with rows separated by a newline. The window then only has to decide whether the label is clipped, show rows() as the tooltip, and hand copyText() to the clipboard from a context-menu action. That action probably needs to be disabled when the batch is empty.

The data-driven test should pin down these edge cases. Nothing sent gives empty strings for both. A single number has no stray separator. Exactly ten numbers stay on one row, and an eleventh starts a new row. Repeated numbers are kept, not merged. A recount drops everything sent before it, so only the later batch appears. I encode the recount as -1 in the send list so each case stays a single row.